Today, when the core memory text cannot be written, for example because a plain file sits where the memory directory belongs, editing it just reports false. Nothing says why or which file was involved. Callers should instead get an error that names the file that could not be written, while the old core text stays untouched. This lets a failed edit surface with a real reason rather than a bare "false".

Right now MemoryOps::edit_core makes the scope directory, takes the directory lock, and writes the core file atomically with fsync. Any std::system_error it meets is caught and turned into a false return. The lost exception carries the path and errno, which is exactly what a caller needs to report the failure. So I'll drop the catch, make the function return void, and let the system_error propagate. The atomic temporary-file-then-rename write already leaves the old text in place on failure. Invalid ws or scope still raise std::invalid_argument from scope_dir. The header comment should say it throws std::system_error naming the file. While I'm in that comment, I'll also note that pin and forget return false when the id was erased meanwhile, which matches the new "unknown id" reply.

The callers that used the bool have to change, including the engine-level edit_core wrapper and the request handler; those probably need a look. The test currently asserts true on success. It should just call the function and check the file contents. For the blocked case, a plain file at .ostrel, it should expect std::system_error instead of false.